The 160 Hz record/counter rate is written out separately in several places: the Kalman estimator's fallback time step, the simulator, the sample reader, the update cycle and the replay tool. All of them should take it from one shared definition. That way they cannot drift apart, and a reader can see that they all mean the same clock.

In process_sample the Kalman estimator falls back to a time step of 1.0 / 160.0 when the sample's dt is not finite or not positive. That literal is the record clock rate. The same rate is also defined as COUNTER_STEPS_PER_SECOND in the sample reader, as COUNTER_RATE_HZ in the update cycle, as SAMPLE_RATE_HZ in the simulator, and as RECORDS_PER_SECOND in the tool and the tests. The reader divides counter steps by its own constant to produce dt. The fallback here should therefore equal exactly one counter step at that same rate. Keeping a bare 160 risks a silent mismatch if one copy ever changes.

I'll include the shared records/record_clock.hpp header and write the fallback as 1.0 / RECORDS_PER_SECOND. Normal samples keep using sample.dt as before; only the zero, negative and non-finite cases reach the fallback. The other copies move over to the same header at the same time. The value stays 160, so a test should confirm that a sample with dt 0 or NaN still advances by 1/160 s.